The host-side read-map code in this header declares itself in the `kelvane::readmap` namespace. It includes its sibling by bare filename and names members and methods in PascalCase. That makes it look like part of the kelvane library API, and it doesn't match how the rest of the host and test code spells things. I want it to live and read as host code, with the same registry behaviour as today.

Today `OpenMap` and `MapRegistry` sit in `kelvane::readmap`. They pull in `MapAccess.h` by a bare relative name and use PascalCase everywhere: `HeaderLock`, `Headers`, `EntriesOf`, `Instance`, `Attach`, `Detach`, `Write`, `Read`, `OpenCount`, `SetOpenedEvent`. Because the code is nested in `kelvane`, it gets the library types without qualification, and that is part of why it passes for library code. I'll move it to a plain `host` namespace and include `host/readmap/MapAccess.h` by its project path. Types that really belong to the library, `TMapHeader`, `TIOList` and `TCurrentValue`, then need an explicit `kelvane::` prefix. Members and methods change to camelCase. The lock order comment and the registry's behaviour stay exactly as they are.

I'm not just adding a namespace alias, because then the old names would keep working and the split would stay blurry. The cost of a clean rename is that every user has to follow along. That means the registry implementation, the free functions in MapAccess (`writeHeaders`, `readHeader`, `openFailure`, `setOpenFailure`, `openMapCount`), the `HeaderUpdate` fields, `TReadMapFile`, which builds an `OpenMap` and calls `attach`/`detach`, and the unit tests. It's worth a quick grep for any leftover `readmap::` references. The existing tests for open, close and write should pass unchanged apart from the names, and that confirms nothing behavioural moved.